The warp effect's clock runs on 32-bit milliseconds, so a note held longer than about 49.7 days wraps it back to zero and the picture jumps. Long before that, float time loses precision and the spin or spiral starts to stutter. A held note should keep animating smoothly for as long as it is held. The same holds for the other timed effects.

Right now WarpSource keeps effectClock_ as a uint32_t in milliseconds, and EffectClock() returns it. ComputeWarpConstants takes it as uint32_t effectClockMs and immediately forms T as a float product. There are two failures. The counter wraps at 2^32 ms, about 49.7 days, which resets the motion. Float time also loses resolution as T grows, so the angles fed to Spin or Spiral quantise and the animation judders well before the wrap. I want to widen the clock to uint64_t in the header: the member, the accessor, and the ComputeWarpConstants parameter. Then the computation will do its time arithmetic in double.

Widening the type alone is not enough, because angles still become floats. So rotation gets wrapped to a turn in double before narrowing. Spiral twist has no period to wrap by, so it gets folded back and forth under a limit past which a float can no longer tell one frame's twist from the next. The shared helpers for that probably belong in a common header, since the cube wall, kaleidoscope and wormhole effects need the same treatment. Fade and wipe elapsed counters also widen to 64 bits. clockAtNoteOn_ and clockTicksSeen_ count MIDI clock ticks and probably need a look rather than a change. Tests should call ComputeWarpConstants with clocks past 2^32 ms and check that rot stays within a turn and that twist is bounded. They should also check that successive frames far out still differ smoothly.